Form1 currently inherits from JobState, so every job field, such as FileList, OutputPath, BackColor and the block settings, is a public member that anything can read or overwrite. Callers like eveda-batch and the tests reach in and assign OutputPath directly. The window should own its job state privately. Callers should still be able to read it, and they should only be able to redirect where the next run writes.

Form1 derives publicly from JobState. Every field is public on the form, so RunBatch checks form.FileList, EnterOptions assigns form.OutputPath, and the tests read and write BackColor, ArrangeOrder, FitMode, BlockHeight and OutputPath directly. Nothing stops outside code from changing the file list or the sizes, even though the window is meant to be the only writer: it fills these fields from its controls and from folder scans. The only outside write that is really needed is the batch tool's output option.

I'll replace the inheritance with a private JobState job_ member. A const Job() accessor gives read access, and SetOutputPath is the only new mutator. It moves the string into job_.OutputPath. The comment on it should say that the next scan proposes its own path again, so the override is not sticky. I'm not keeping the base class with protected fields, because that would still mix the job's fields into the form's interface.

Every `form.X` reference has to become `form.Job().X`, and the two OutputPath assignments become SetOutputPath calls. Some tests compare ArrangeOrder and FitMode against plain integers, and those fields are probably enum types, so those checks need the enumerators, such as RowsFromTopLeft, Stretch and Centre, or a static_cast for parameterised values. The existing tests should still pin down the same behaviour through the accessor: an explicitly set output path is used by the save-failure run, and TwiceInARow's output path matches what the scan proposed.